When a pass is played again and a subject gives the same answer as in the earlier pass, that answer cannot be told from no answer, so the pass does not properly wait for it or show it. Same answers given again should count.

Today the pass's answers are told apart from a background that is fetched only once, with FetchKind::PassStart, as the pass begins. That background is what the service held before the pass's trials began. A service that takes a trial's answers anew drops the earlier ones only when that trial begins, so the start-of-pass background still holds the old answers. A repeated identical answer then matches it and looks like nothing new. I will fetch the background again in OnExecTableMessage at ExecTrialBegin, right after answers.TrialBegun, so the background for each trial reflects the service after it has dropped that trial's earlier answers.

Because both fetches now play the same role, I am renaming PassStart to Background and updating the header comment. In TakeAnswers, a refusal currently shows a delayed message for every kind except Poll. I will limit that message to Fetch, so per-trial background fetches do not pop up repeated refusals. The pass's own fetches still report the refusal. The Stop status case changes, and its kWaiting state goes away. A new RepeatPassTest case, where subjects give the same answers to the end, should pin down that those answers are shown as what the service holds.